Loading a large list of entries costs far more memory and time than it should. Every entry carries its collation key as a separate heap allocation, and the batch add keeps a second full set of keys alive while it sorts. Under the C/POSIX locale, even plain ASCII entries go through the general key builder. I want a file's worth of entries to load with much less allocation overhead, and ASCII entries under C to get their keys cheaply. The resulting order must not change: equal entries keep arrival order, and a batch must end up exactly as adding its entries one by one would leave it.

Today each `Entry` pairs the entry's bytes with a `QByteArray` key from `m_keys.entryKey()`. That is one allocation per key, on top of the entry itself. The batch `Add` first fills a `std::vector<QByteArray>` of keys. It sorts `SortRecord`s by an 8-byte big-endian prefix, falling back to `keyLess` on the full keys and then to arrival index. It then grows `m_entries` and merges from the back, building each batch entry from `entries[next.index]` and the moved key. The single `Add` uses `upper_bound` on `keyLess(a.key, b.key)`, so an entry lands after every entry equal to it.

The cost I want to remove is the per-key allocation. My plan is for the list to own one growing byte buffer of keys. Each `Entry` records where its key starts and how long it is, as `quint32` offset and size, and `keyOf()` hands back a `QByteArrayView` into that buffer. Offsets rather than views or pointers are necessary because the buffer reallocates as it grows, and any stored view would dangle. For the same reason `keyLess` and `prefixOf` move to `QByteArrayView`, and views are only ever taken on the spot. `makeEntry` stops being const, because it appends to the buffer. On the key maker's side, the private `key()` becomes `appendKey()`, which resizes the caller's buffer from its current end instead of allocating a fresh array. The `+ 8` slack that `copyPiece()` may write into is truncated away afterwards as before. `entryKey()` becomes a thin wrapper over a new `appendEntryKey()`.

For the batch I push every new entry onto the end of `m_entries` first, in arrival order, after reserving room for the whole batch. That way every key exists before the sort reads it, and the pointer `batch` to the first of them stays valid. The sort comparator is unchanged in substance, reading keys through `keyOf(batch[index])`. Afterwards I move the batch entries into a `sorted` vector in sorted order and release `order`. The back-to-front merge then writes into the same `m_entries`, whose tail slots are already there. A batch entry goes behind a list entry unless its key is strictly less, so a list entry still precedes batch entries equal to it. That matches what `upper_bound` does one at a time.

The ASCII shortcut applies only when there is no collator, that is under C and POSIX, and the bytes are all below 0x80. The key is then just the bytes with A–Z lowered. That should equal the folded UTF-8 text the general path produces, since ASCII folds A–Z to a–z and nothing else. A test must pin down that this path and the general one agree.

Some things still need a look. `Entry` must be default-constructible for `std::vector<Entry> sorted(count)`, and its declaration has to change to carry the offset and size. The `quint32` fields cap the key buffer, so I should check whether any realistic file could exceed that. If the list can remove or clear entries elsewhere, I need to see what happens to key bytes that no entry refers to any more.

For tests, I extend the random entry generator so that about half the entries are drawn only from the first ten pieces, which the new comment takes to be pure ASCII, so the ASCII path is exercised heavily. The checks that matter are these: `entryKey(bytes)` matches `key(decodeEntry(bytes))` on both paths, under C and under a real locale. A batch `Add` yields the same sequence as adding each entry singly, with equal keys keeping arrival order. Batches large enough to force the key buffer to reallocate mid-batch must still sort correctly.